At startup the desktop program fills the port ring by listing the system's ports before its main window appears. That listing can take a while, so the user waits with nothing on the screen. The window should show first, and the port list should be filled, with the saved or requested port selected, right after the first paint. The list must still be ready whenever a tick or a command such as Rescan, setting the port or toggling communication needs it earlier. It should be filled only once.

Today Application::Start calls FillListPort and then SelectItemListPort with the configured port index, synchronously, before the panel is shown. FillListPort asks the engine for the port list, and that is the slow part. I want a start option that defers this step. Start would then only record the port to select, and the panel would run the listing after its first paint. Without that option, Start keeps doing what it does now.

I plan to store the wanted port in an optional member on MainPanel. I will override event(), and when a Paint arrives while a port is pending, I will post a zero-delay single-shot timer that does the fill. Filling directly inside the paint handler would block before the first frame reaches the screen, so the timer is needed. The pending-fill routine clears the optional before it calls FillListPort and SelectItemListPort. Later paints and ticks then find nothing to do. Several paints queued before the timer fires also do no harm.

The awkward part is that the engine's waits serve events, so MainHandler or a command can run before that paint happens. MainHandler, Rescan, SetComPort and CommOnOff should therefore each run the pending fill first. In MainHandler it has to come after the re-entrancy guard and before m_inTick is set. Other entry points that read RINGport probably need the same call, and I still need to check them.

The test should confirm that the ring is empty right after Start. It should then fill to the listed ports with port 3 selected, whether the trigger is show plus event processing or a MainHandler tick. A later tick with a different port list must leave the ring unchanged.